Every window that takes inputs from its opener has to override setParam with its own chain of name comparisons that falls back to the base version. The rule for changing commands (access level 2 or more, or the administrator) is also written out by hand wherever a window needs to check it without showing a refusal. This is repetitive and easy to get wrong: a misspelled name, a forgotten fallback, or a rule that drifts out of step. Windows should be able to state their inputs plainly, and the rule should live in one place.

Right now Window::setParam is virtual. It matches "Tag", "AccessLevel" and "Caption" by string and returns false for anything else. Subclasses such as TFrm_1_BuildHouse override it, add their own names (XQBH, LDBH, Page), and chain to the base. Each window repeats that pattern, and a name declared twice, or one that shadows a base input, fails silently. canModify and BuildHouse's PageChanged each spell out "AccessLevel >= 2 || login().isAdministrator()" on their own.

I'd rather turn inputs into data than keep the override chain. Window keeps a name-to-setter map, and a protected input() lets each constructor register its names. There are overloads that bind a qint64, int, bool or QString member and convert the value, plus one taking an arbitrary setter, which Caption needs because it calls setCaption. setParam then becomes a non-virtual lookup. Registering the same name twice throws a logic_error that names the class, so a collision shows up the first time that window is built. The bound members are captured by reference, which is fine because they belong to the window that owns the map. canModify and PageChanged call mayModify, and the free function stays usable for code that has a level and a login but no window.

Every subclass that overrides setParam has to move to input() calls, or it won't compile now that the function isn't virtual. BuildHouse and the new RecordEditor come along with this, and others probably need a look. Tests should cover: unknown names return false; each overload converts its type; Caption reaches setCaption; a duplicate input throws; and mayModify is true at level 2 or above or for the administrator, false otherwise.